When a 3D model with a multi-material is imported, its sub-materials never become engine materials and their diffuse-map textures are never loaded. Import should produce, in order, an engine material for each sub-material and a texture for each sub-material that names a diffuse map, so that such models render correctly.

The multi-material class holds its T3DMMaterialStandard children in subMaterials_ and exposes them only through SubMaterials(). Importing code (model_import.cpp) then has to walk that list itself to build TGLMaterialList and TGLTextureList entries, and it is probably the place where multi-material sub-materials are being missed. Rather than leaving each caller to loop, I am putting the conversion on the multi-material as two const methods, AddMaterials and AddTextures. They take a std::unique_ptr reference so that the first contributor can create the list when none exists yet and later ones append to it. Forward declarations of TGLMaterialList and TGLTextureList keep the header free of engine includes.

Edge cases: a null pointer on entry must create the list; sub-materials without a diffuse map add no texture but still add a material, so the two lists do not line up by index. The implementation file and model_import.cpp still need changing. A test should check that the appended order matches the order of the sub-materials, check the texture count against the number of sub-materials with a diffuse map, and check that lists passed in already holding entries keep those entries.